A network match cannot be played on this device. The application can host a match, but it never sets up the seats that play it: no human seat, no computer seat for a free or lost place. As a result the game state does nothing and pausing has no effect. Players in a network room should get a working match that draws, pauses and resumes the seat they are watching.

Right now GetCurGame returns only the single-player match. GetCurGame returns null whenever m_bSingleGame is false. Pause and PauseGame do nothing for a network match. IsHumanClientInRoom always says no. The match host's NewCpuClient gives null unless a caller has installed a factory, so the host has no way to fill a free seat. All of this happens because the application owns no seat endpoints. I'll give the application a set of endpoints with a start for the human seat or seats, a start for computer seats on the host's free places, and a NewCpuClient that the host services fall back on when no factory is installed. Shutdown runs before ServerShutdown in the destructor, because the seats send through the same network engine. The application also needs a per-frame update and a render step. GetCurGame then answers with the game of whichever endpoint reports MustRender. For that, ResetClientRender has to mark exactly one endpoint: the human seat, or in GameMode 1 the endpoint of the colour on turn. If it marks none or two, pause and drawing go to the wrong copy.

Other pieces have to come along. The app state factory needs to create the network game state, and the seat host has to be installed in init and removed in the destructor. The board needs SetMatch so that a copied board points at the match that keeps it. I'm adding two flags, m_bNetGameLoaded and m_bNetGameRunning, both initialised to 0, which track when the network state's resources are loaded and when play has begun. Tests should check these things. With no seat drawn, GetCurGame returns null. Pausing a network match pauses only the drawn copy. A connection counts as in the room only while its seat is in the room state. NewCpuClient still uses an installed factory when one exists.